When a binary stream that holds a whole grid, such as one written by SaveToBinStream, is pasted or dropped onto the grid, the grid does not treat it as a block placed at the target cell. It should: a paste or a drop must never clear the grid or size it to the saved grid. The first saved cell should land on the cell under the caret or the drop, and the rest of the grid should stay as it is. Loading a whole grid on purpose should keep clearing and sizing it as it does now. Separately, special editors should look like the cell they cover, with the same colour and font.

Today the grid loads binary streams through LoadAtPointFromBinStream and LoadFromBinStream. Probably the point variant checks whether the stream was written as a whole grid, and if so clears and sizes the grid before reading it. That is correct for a deliberate load but wrong for a paste or a drop, which only ever mean "put these cells here". I plan to move the reading into one private routine, ReadBinStreamAt, that takes the point in display indexes and a WholeGrid flag. The flag decides whether a whole-grid stream may clear and size the grid. LoadAtPointFromBinStream passes true and keeps its behaviour. A new public LoadBlockAtPointFromBinStream passes false. PasteAt and the drop handling should call the block variant. A second public method with a clear name is better than adding a boolean to the existing one: callers read plainly, and current callers keep their behaviour.

Edge cases need a look. The point is in display indexes, so with hidden columns the mapping to real columns has to happen inside the shared routine. I also need to check what happens when the block runs past the last row or column, and whether a paste should grow the grid there as it does for text. Tests should pin down three things. A whole-grid stream pasted at an inner cell leaves cells outside the block untouched and does not shrink the row or column count. Its first cell lands at that point. LoadFromBinStream still clears the grid.

While in this area I also give special editors one shared helper, SpecialEditorLook. It takes a real column and a row, returns the brush colour and fills a font, so every editor matches the cell's painted look instead of each working that out on its own. HideEditLinkEditor gets the display column and the row, probably so it can write back or repaint the right cell, and its callers have to pass them.